The function that builds the appended line words after the lead-in assumes a little-endian machine, because it puts the "20" lead-in into the lowest bytes of the first word. On a big-endian target it would quietly produce garbage. That assumption should fail the build there, not run and corrupt the output.

appended_line_words_after_lead_in copies 8 bytes from remainder into words[0]. It shifts that value left by 16 and ORs in '0' at bit 8 and '2' at bit 0, relying on '2' and '0' ending up as the first bytes in memory. That is only true when the native byte order is little-endian. The existing comment says so, but nothing enforces it. I could write a byte-order-neutral path with conditional shifts, or byte-swap first. That would slow down a function whose whole point is fast word-sized writes, and it would add a branch nobody can test here. A compile-time check is cheaper and makes the assumption explicit.

I'll add a static_assert on std::endian::native == std::endian::little, with a message saying the lead-in goes into the lowest bytes. This needs <bit>, and therefore C++20, which the build probably already targets. Since this is a compile-time guard, there is nothing new for a runtime test to check. The existing tests of the produced words should stay as they are.